Scheduled account-set backups need to run while the server is serving. The backup work runs on its own thread and can still be going when the service stops. It needs a way to reach the running service's methods and connection pool that stays valid until the backup finishes, instead of one that can vanish in the middle of a backup. Tests should prove this.

Today the container owns its TServerMethods1 through a unique pointer. Stop resets it, which closes the pool, and Host() hands out a raw AccountSetHost pointer. That is fine for callers on the service's own thread. A backup started by a scheduler on another thread, though, could hold that raw pointer through a Stop and end up using freed methods and a closed pool. I plan to make the methods shared. Host is set under a mutex only after the RPC server starts, and a new SharedHost() lets background work hold a reference. Stop drops the scheduler first, then clears the host under the lock, then stops the server. Clearing the host does not close the pool while any holder remains. I prefer this to having Stop wait for every backup, because waiting could block shutdown for as long as a backup takes.

The test should pin down several things. Host() is null before Start and non-null after it. SharedHost().get() matches Host(). After Stop, both Host() and SharedHost() are null, and ModuleCount() reads 1. A reference taken before Stop must still work afterwards, so calling PauseCalls("shop01") on it must not crash.